Two test files each carry their own code to make .xz data through liblzma.dll and their own generator of sample text, and the two have drifted apart. The extract tests also build their input with liblzma's one-call encoder, which writes block headers with sizes, unlike the plug-in's own packing. I want one shared way, in the test host, to make an .xz stream like the plug-in writes and to make deterministic sample text. Extract tests should then run on the same kind of files the plug-in writes, and the truncation case should still do its job.

The extract tests have a `Compress` that loads liblzma.dll on every call and uses `lzma_easy_buffer_encode`. The pack tests have a `Reference` that drives `lzma_easy_encoder` and `lzma_code` with `LZMA_FINISH` through a partial `lzma_stream` layout. Its comment explains the difference: the one-call encoder stores the block's sizes in the header, and a streaming encoder cannot. Each file also has its own `Text` generator with a different line pattern. So the extract tests run on a flavour of .xz that differs from what the pack tests treat as the plug-in's output.

I'll move both encoders into the test host. `EncodeXz` will be the streaming easy encoder with CRC-64 (check id 4), and `EncodeXzWithSizes` will be the one-call encoder. I'll add a single `SampleText` and keep `Compress`, `Reference` and `Text` as one-line wrappers so the test bodies stay as they are. The shared helpers will return an empty vector when a symbol is missing or encoding fails, where the old code used `EXPECT` checks, so a broken setup will show up as an empty or mismatched stream. Both helpers will hold the module in a static so it loads once.

The case that needs care is `FailuresLeaveNoOutputFile`. Its truncated input is the good file with the last 40 bytes removed. If that input now comes from the streaming encoder, the file probably fails in a different place than the case means to test. So I'll build the truncated input from `EncodeXzWithSizes`, since a file with sized block headers still opens when cut short, and the case still has to show that a failed extraction leaves no output file. The corrupt case can use the ordinary stream. The pack tests' output from `Reference` changes only through the new sample text pattern, so I need to check that the sizes they use still make sense.